When memory runs out while the tool opens, repacks or rebuilds a PAK archive, it does not fail cleanly. Some allocations are used without being checked, an entry that cannot be read is quietly left out of the archive, and a rebuild whose buffer could not grow prints "The archive would be larger than 4 GiB!" even though the size was never the problem. Every such failure should come back to the caller as a plain failure, so that one accurate out-of-memory report appears. No partial archive should be produced, and nothing should leak.

Today `ContainerPAK::open` uses the results of `memNew` without checking them. On the tiny-archive path it creates the container and copies the input into `keptBytes` with no check on either. On the normal path it calls `readEntry` for each offset and pushes the result only if it is non-null, so a null result simply drops that entry and the archive opens with a hole in it. `readEntry` itself dereferences `e`, `archiveBytes` and the fallback `content` copy without any test. `serialise` copies `keptBytes` unchecked. When the buffer is not `ok()`, it prints the 4 GiB message, although the size limit is already checked earlier, so at that point only memory can have failed.

I am making every allocation on these paths report failure upward. In `readEntry`, each `memNew` is checked, and a buffer with a nonzero size but no data counts as a failure too. On failure I delete the partly built entry and return null, so null now means only "out of memory". With that settled, `open` can treat a null entry, or a failed `entries.push`, as fatal. It deletes the entry if there is one, then the container, and returns nullptr instead of skipping the entry. The tiny path gets the same treatment, using the byte count to detect a copy that came back short. `serialise` returns null for a short copy and drops the misleading 4 GiB message; a comment notes that the caller reports the memory failure. The other containers are moving the same way: CRC TRE drops its message, and its decompression error now prints only when `memAllocationFailed()` is false. This keeps the reporting consistent across containers.

In `unpackEntry`, building `stream` as a `ByteArray` from a pointer and count probably makes an owned copy of the payload just so a codec can read it. That is an extra allocation that can fail, and it is pointless. A non-owning view through `byteView` removes both the copy and the failure point. CRC TRE already uses the same helper for its LZSS input.

The sort in `repack` is the less obvious part. It first copies `tree.files` into a `PtrArray` without checking `push`. Then, inside the comparator, it calls `nameBeforeFirstDot` on every comparison, which builds a fresh String each time. An allocation that fails inside `std::stable_sort` cannot be reported, so the comparator must not allocate at all. Instead I compute each key once, into an array of index and file pairs from `memAlloc`, and check that allocation. A new `fileEntryIndex` reads the leading digits straight from the full file name. It accepts one to nine digits followed by the end of the name, '.', or '[', and returns -1 for anything else. When `n` is zero the array still asks for one slot, so a zero-byte request cannot look like a failure. After the loop the array is freed before the `ok` result is checked, so an early stop does not leak it.

There are edge cases to verify. `fileEntryIndex` reads `fileName[digits]` even when `digits` equals the length, so I need to confirm that indexing a String at its length yields the terminating zero. Names that are not numeric get -1 and sort ahead of the numbered ones, keeping their scan order because the sort is stable. I also need to check that `memDelete` on a `PakEntry` frees `archiveBytes` and `content`, and that `deleteContainer` frees entries that were already pushed.

Tests should inject allocation failures at each point in `open`, `readEntry` and `serialise`. Each case should return nullptr, leak nothing, and print no 4 GiB message. Normal archives should still round-trip with every entry present. Repack should still place "15" after "013". `fileEntryIndex` should accept "007", "007.bin" and "007[x]" and return -1 for "", "abc", "7a" and a ten-digit name.